The shared printf-style string helper is called FormatMessage, which is probably the same name as the Windows API macro. Wherever the Windows headers come into play, calls can be rewritten or clash. It needs a name that cannot collide, with every message, title and decoded value text staying exactly as it is.

Today this file includes "FormatMessage.h" and builds the I/O module dialog title in ModCfgDlgTitle through FormatMessage with the rack, group and slot in octal. The same helper is used for the CLI "no BT module" error, the ParmCodec range messages and decoded values, the template statement and loader errors, and alias export failures. On Windows, FormatMessage is probably a macro that expands to FormatMessageA or FormatMessageW. Any translation unit that sees both names would then call the wrong thing or fail to compile. I could #undef the macro or put the helper in a namespace, but #undef depends on include order, and a namespace does not protect against a macro. Renaming the function and its header is the only fix that does not depend on include order.

So the header, the definition and every call site move to the new name together. A build fails if any caller is missed, so the compiler catches stragglers. Some format strings are passed as runtime values, such as messages.OpenExpected in TemplateStatement, and they keep working because only the name changes. Tests should confirm the output is byte-identical, for example that the title still reads "I/O Module Properties - R%02o_G%o_S%o" with the same values. It would also help to compile a unit that includes the Windows headers next to the helper.